The PJLink side of the gateway only ends a line at CR, so clients that end lines with a bare LF, such as nc and many scripts, never get an answer. CR, LF and CR LF should each end exactly one line. Also, when a later request carries a password digest that does not match, it should be refused like a wrong first one, and every refusal should say why so the journal can record it.

Today `hear` ends a line only on '\r' and drops every '\n' and NUL, so an LF-only client builds one endless line until it hits the overlong cut. I want a bare LF to end a line, but the LF of a CR LF must not end a second, empty one. So I keep `afterCr_` as a member and not a local, because a CR can end one read and its LF start the next. CR CR LF still gives two line ends, and LF LF gives two. The share server needs the same rule for its own clients.

In `authenticate`, once a client is authenticated, a later line has a right digest stripped by `digestBefore`. A wrong one stays and is read as part of the request. I can't refuse every later line that lacks a right digest, because clients may leave it out. So I check the line's shape with `digestShaped`: hex digits of the digest's length for the current level (longer when `secure_`), then '%'. Only that shape counts as a wrong digest. Each refusal path sets `why_`, and `Heard` carries it as `why`. Tests should cover LF-only and split CR|LF input, a wrong digest on the first and on a later request, a digest with no request after it, and a missing digest.